Today, `docprops set` and `docprops remove` write a document's custom properties directly, so `docprops undo` cannot take them back. Only `apply` and the program's "Save custom properties" can be undone. Every property-changing command should be undoable the same way, and the undo help text should say so.

Right now `Set` opens a `TOleDocPropClassWrapper` itself, checks `RequireFile`, checks the interrupt, and calls `ApplyChanges`. Nothing in that path reaches the undo journal, so `undo` has no record of these saves. I want `set` and `remove` to go through `ApplyDocumentChanges` with a single `DocumentChanges` entry. That is the step `apply` and the editor's save already use, and the journal records before-state there. I'd rather route through it than add journal calls to each command, because there is then one write path to keep right. `remove` needs a new `removals` list on `DocumentChanges`, removed ignoring case and whatever the type, before the properties are written. The journal's `ChangeProperties` look-ahead must get the same list, or its fingerprint of what a save will leave comes out wrong.

`UndoHelp` has to name `set` and `remove` now, so I re-wrap that text. Tests should check that `undo` restores a property changed by `set` and one dropped by `remove`. They should also check that an interrupt before the write leaves the file as it was.